When a user previews an MP3 part that the batch has already retrieved but whose article text is no longer in memory, the preview fetches it from the server again. It should play the copy already on disk, and fetch only when no copy is left there. That saves a download and works while offline.

Today Mp3Preview handles a retrieved part with an empty Body by opening the fetch window, even though the batch still has the bytes. Those bytes sit in one of three places: the part's article file, the yEnc posting file that YencFiler is assembling, or the file the posting was filed as. The preview can reach only what the decoder knows, so YencFiler has to say where a part's decoded bytes are. I want it to answer only when that part was written whole and passed its checks. The answer is the posting's path, an offset of the yEnc begin minus one, and the length. A part that is still in the worker's queue may not be collected yet. In that case I wait for the worker to go idle with no event pump, then collect. Anything with a write error, a reported problem, a begin below 1, or a length that disagrees with end minus begin plus one gets nullopt, because handing back partial bytes would play garbage.

I considered reading from the journal instead, but the check has to sit with the filer, which owns the outcomes. The header needs optional and a small Range struct. A posting with no parts, or a part the filer never saw, also yields nullopt. The user may have moved or deleted any of these files, so the caller still has to check that the path exists. A test should show that a part which failed its checksum or length check is refused, that an uncollected part is waited for and then answered, and that the offset comes out zero-based.